The three forms (the main window, the settings dialog and the version dialog) give their controls, timers and UDP endpoint descriptive member names such as the status line, run button, interval timer or device list. The form designs, the click and timer handlers (Button1Click, Timer1Timer and so on) and the settings interface (SetEdit1Text, ComboBox1Index) all use the designer names instead. Anyone tracing a control from its design to its handler has to keep a mental mapping. Member names should match the design names, with each member's role kept as a short comment. Behaviour must not change.

Today each form looks up its controls by designer name, for example Control("Edit2") or Control("Button4"), and then stores them under invented names like statusLine_, settingsButton_ or deviceList_. Everything around those members speaks the designer vocabulary. TForm1 wires runButton_ to Button2Click and intervalTimer_ to Timer1Timer. TForm2 implements ClearComboBox1 and SetEdit1Text on top of deviceList_ and address_. TForm2::SpinEdit(int) maps numbers 1 to 5 onto port_, interval_, timeOut_, head_ and count_. Every read of the code needs a translation step, and that translation is where wiring mistakes hide.

I am renaming each member to the string it is looked up by: Edit2, Label1, Button1 to Button5, Timer1, Timer2 and NMUDP1 in TForm1. TForm2 gets Edit1, SpinEdit1 to SpinEdit5, ComboBox1, Button1 and Button2, and TForm3 gets Label2, Label3 and Button1. In the headers I keep the lost meaning as a trailing comment on each member, such as "the status line", "the interval timer", or the Japanese button caption. I rejected the other direction, renaming the handlers and interface methods to descriptive names. That would spread into the settings interface and the program logic. The design names are fixed by the form designs anyway. Members named after designer controls do break the trailing-underscore convention. I accept that for the controls only. program_, settingsDialog_, versionDialog_, chosen_ and opener_ keep their underscores, so the two kinds of member stay easy to tell apart.

I also drop TForm1's IntervalTimer(), ReplyTimer() and Udp() accessors rather than rename them. Their names would now disagree with the members, and Program() remains for reaching the logic. Any callers of those three, probably in tests, still need a look and must be moved to whatever they should really use. TForm2's DeviceList() accessor stays as is and now returns ComboBox1.

Declaration order in every class stays the same, which matters for TForm1. program_ is built from Timer1, Timer2 and NMUDP1.Endpoint(), so those must still be declared first, and they are. TForm2's SpinEdit members do not clash with the SpinEdit(int) method, and Button1 does not clash with Button1Click. The WM_CONTEXTMENU check still compares the incoming window handle against the status line handle, now called Edit2. The AddressProc subclassing in TForm2 and TForm3 stays attached to the same controls, Edit1 and Label3.

Because this is a pure rename, tests should pin down that behaviour is identical. Each button click must still reach the same handler, and both timers must still fire Timer1Timer and Timer2Timer. Status text and the running indicator must still land on the right controls. SpinEdit(1) through SpinEdit(5) must map to port, interval, timeout, device start and device count in that order. The version dialog's address label must still open on click.